The Windows platform sources each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers. The file layer, the platform/exception code and the command-line code all have one. The copies are nearly identical but drift in naming and small details. I want a single shared implementation that all three use, with no change in behavior, so that future fixes to text conversion land in one place.

Today the files code and the platform code each define an anonymous-namespace `Wide(const char*)` and `Utf8(const wchar_t*)`. Both call MultiByteToWideChar or WideCharToMultiByte twice and trim the terminator. The program code has the same logic under the name `Narrow`, with an early return on `n <= 1` instead of `n <= 0`. For an empty input both forms give an empty string, and a failed conversion gives empty in either, so I can unify on one implementation. I'll put it in a `utf16` namespace in a Windows-only header. Each file then pulls the names in with using-declarations, so the call sites barely change. In the program code `Narrow(wide[i])` becomes `Utf8(wide[i])`.

The files code keeps its local `Wide(std::string_view)` overload. I need to check that the using-declaration and that overload coexist, and that calls passing a `const char*` still resolve to the pointer version. A test should round-trip non-ASCII paths and arguments and an empty string. It should also confirm that command-line arguments still come back as UTF-8.